The command-table tests have grown a case that builds a lobby room list, points the lobby handler at it, and checks room fields and room counts. That makes the parser's tests depend on the server-list records and duplicate what the list's own tests already check. Related suites have the same kind of overlap. The command-table tests should cover only parsing and dispatch, without depending on the server-list code, so a change to how rooms are stored does not break tests that are about parsing.

Right now the file has a test that creates a ServerList with std::make_unique and hands it to set_lobby_handler_target. It then checks four things. A KAELMUND greeting from CMD_SOURCE_LOBBY creates a room. A SERVER line from CMD_SOURCE_SERVER is dropped and writes nothing to stderr. SERVER and NEWGAME lines from the lobby fill the address and the rules flag of entry 0. A second greeting brings the room count to two. At the end it clears the target and checks that a DESC line still returns 0. Its own comment says ServerList's tests check the fields, so much of this test repeats that work. It is also the only reason this file includes <memory> and net/records/server_list.h.

I am removing the test and those two includes, not moving the whole test into the ServerList suite. Most of what it checks is about the room list, not about the command table. Before I drop it, I still need to confirm that the behaviour only this test pins down is covered somewhere else. Two cases matter. A SERVER line from a game server must not reach the rooms. A lobby line with no target set must still return 0. If nothing else covers them, a small check belongs with the lobby handler's own tests, not here.

The other suites get the same kind of trimming. In the replay tests, the check that a missing file returns 1 and reports "Unable to open" moves into the broken-lines test, which already captures stderr. After the edit, this file must still build without the removed headers. The remaining command-table tests should pass unchanged, including the over-limit line test before it and the block-row test that follows.